Running ycfilter with a built-in filter such as velmar or tessolve still insists on finding a plug-in library on disk, and extra frame threads reload that library file by path for every instance. Built-in filters should run in-process with no library present. Each extra frame-thread instance of a plug-in given by path should still get its own separate state.

Right now Run always calls LocatePlugin on options.filter and builds a PluginLibrary from it, then hands the library's descriptor to FilterHost. The media job gets the plug-in path and a flights count, and it reloads that path for each extra picture in flight. So a built-in name only works when a matching shared library sits beside the tool, even though the catalogue already knows velmar and tessolve through their listed names and control tables. I'm routing both cases through OpenFilter, which builds a FilterHost from the built-in maker when the name matches and otherwise loads the library. It returns a LoadedFilter that keeps the library alive alongside the host. Run then borrows filter.host by reference.

The job no longer takes a path. It takes make_instance, a lambda that calls OpenFilter with the per-instance thread count and LoadAs::PrivateCopy. Built-ins get fresh in-process objects, and plug-ins get private copies with their own globals. The lambda captures options by reference, which is fine because the job runs inside Run. I'm renaming flights to frame_threads to match the option. The media code that used plugin and flights needs updating. A test should check that a built-in name works with no library on disk, and that each instance has distinct state.